The filter-conversion helper that turns the programs' "Description (*.ext)|*.ext" strings into Qt's file-dialog form is declared in the platform header, though it looks like only the prompt code needs it. It should become a private detail of that code, with no change in how file-dialog filters appear, so the header only exposes what callers really use.

Right now `qtFilter` is declared in the platform header beside `setPromptParent` and `promptOwner`, and defined near the bottom of the file after `promptOwner`. It splits the filter on '|' and walks the parts in pairs. It keeps a description that already contains '(' and otherwise appends " (pattern)". Then it joins the entries with ";;". A trailing unpaired part is dropped because the loop requires i + 1 < size. I keep that behaviour exactly as it is. As far as I can tell, it is only meant to serve the dialogs here, so being public just widens the interface.

Once I drop the header declaration, `DialogPrompts` can no longer rely on it and would probably stop compiling. So I move the definition up next to `fromQt`, ahead of the class, and carry the doc comment over with it. I still need to search the project for any other caller of `platform::qtFilter`, including tests. Anything that tested it directly should instead go through a file-dialog prompt and check the same results: descriptions with and without parentheses, and an odd part count.